The numbering kept in TX.ini (RXSNINFO, TXSNINFO, RXRFIDINFO, TXRFIDINFO) is not well protected. An entry that cannot be read is reported, but its generator starts again from defaults, and the next save writes those defaults over the file's counters. Byte counts that do not add up to the serial, and counters too large for their bytes, are taken without complaint. A save also overwrites numbering that another program wrote in the meantime.

Any of these can hand out serials or link IDs a second time. Bad generators should be reported and should stop the units that would use them. An unreadable entry should stay in the file as it was. A save should refuse to overwrite numbering it did not read. A new start an engineer enters should still hold after the program restarts.

Today each generator is loaded with LoadGenerator. It builds the component from the text after replacing ";" with line breaks. If the result is not the expected class, it pushes an entry onto report.badGenerators and resets the generator to T(). Store then writes all four generators back unconditionally. An entry that failed to parse is therefore replaced by a default generator, and its counters are gone. Nothing checks that FixSNByteCount and IncSNByteCount add up to the 4 bytes of a dated serial or the 6 of an undated one. Nothing checks that IncCurrentSN, IncPrevSN or IncInitSN fit in the increment bytes, or that link-ID counters fit in kLinkIdMask.

I want each slot to carry a problem string and the unread text of its entry. When a build fails, I keep the file's value and write it back verbatim in Store, so the file loses nothing. Validate computes the problem from the built object: SerialGeneratorProblem for serials and LinkIdGeneratorProblem for link IDs. The link-ID check is skipped when IsRandom, because the counters are unused then. A counter of -1 must pass, since NewSerialStart and NewLinkIdStart set current to start minus one. IncInitSN must not be negative.

One subtlety concerns the byte counts. A setter may ignore a count that is out of range, so the built object can look fine while the file says something impossible. The engineer has to see what the file says. So on load I parse "  Name = Value" straight from the raw text. If those listed counts are out of 0..total or do not sum to total, that overrides the problem found on the object. This applies only to the two serial slots and only when the entry was read.

I do not want every flawed generator to stop production, only the ones in use. BlockingProblem returns the first problem, as "KEY: problem", for a serial that IsSN, a link-ID sequence that is not random, or any slot with unread text. How callers act on it probably still needs wiring elsewhere. Edited clears the unread text, because once an engineer edits the generator it belongs to them and is saved from then on. NewSerialStart and NewLinkIdStart set both the init and the current value. I set current because a saved current value outranks the start when the file is read back, and otherwise the engineer's new start would be lost on restart.

For another program writing the file, I remember the four raw values after a load, in fileValues_. I also remember them after a successful save, through pendingValues_ and a Saved hook. CheckBeforeStore compares the file's present values to those and refuses if any differ. The settings writer has to call CheckBeforeStore before StoreSettings and call Saved only after ini.Save succeeds, so a failed write does not move the baseline. The IniPart interface needs both hooks. Store keeps moving each readable link-ID generator's init up to NextRFID, but it no longer does so for an unread slot.

Tests should pin down several cases. An unparseable entry must round-trip byte for byte through Load and Store. Listed counts that disagree, for example 3 and 2 on an undated serial, must be reported with the file's numbers. A counter one past the byte range must be reported. A disabled serial with a problem must not block, while an unread one must. A file changed between load and write must be refused. After a successful save, a second write must pass the check.